When an update download fails, the updater leaves its traces behind: the version folder it just created, and its parent folder if that was new too, stay on disk even though nothing usable is in them. The download also ignores the package size the update check announced. It starts even when the disk cannot hold the package, and it is not held to that size. Failed downloads should clean up only what this run created. A package that cannot fit should not be started. The dialog should also be able to pass all transport waits and limits in one call.

Today CheckUpdate hands the result of service::CheckUpdate straight back and keeps nothing from the UpdateInfo except what service::CheckUpdate writes into m_strNewVersion. PrepareDownloadDir is a thin wrapper over install::PrepareDownloadDir. DownloadFile passes m_transport unchanged to service::DownloadFile. In Run, a failed download only sends DOWNLOAD_FAILED. Whatever directories the preparation step made are left in place, and the announced package size plays no part anywhere in this class.

First, I keep info.nPackageSize in m_nPackageSize after the check, the same way the version is kept for the folder name. DownloadFile then copies m_transport into a local options value and sets packageSize from it, so the transport can hold the body to that size. Before any byte is written, I ask platform::FreeDiskSpace about m_strDownloadDir. If the size is known (greater than zero), the query succeeds, and the room is smaller than the size, I return false at once. An unknown size or a failed query lets the download go ahead rather than blocking updates on a guess.

For cleanup, the simplest idea is to remove the version folder on failure. But the folder, or its parent, may have existed before this run and may hold other things. So I record, before calling install::PrepareDownloadDir, which of the two levels are missing: the current folder joined with folderName, and below it m_strNewVersion. I probe each with platform::FindFirstEntry and list them deepest first. I only keep that list in m_createdFolders when the preparation succeeds. If GetCurrentFolder fails, the list is empty and nothing is ever removed. A null folderName is treated as empty. I am relying on platform::RemoveFolder removing only empty folders, so the version folder goes before its parent and a folder that gained other content survives. That behaviour still needs a look.

DiscardDownload runs in Run whenever the download step fails, which covers the disk-space refusal, transport errors, cancellation and the size limit. It removes the package file only when m_bPackageStored says this run stored it whole. A download that failed has removed its own partial file, so I do not touch m_strPackageFile then; it could belong to something else. DownloadFile clears the flag at its start. The new members the worker only reads are written on the dialog's thread before the flag that starts the job. That fits the header's rule about what the worker reads, and the comment there has to name m_strDownloadDir, m_nPackageSize and m_createdFolders.

SetTransportOptions lets the dialog set all waits and limits at once, such as the newer check deadline and resume pause. It has to preserve m_transport.cancel, which points at the worker's own flag. The package size is applied per download from m_nPackageSize, so overwriting the stored value does no harm. Separately, the dialog now keeps a total that can pass 32 bits and clamps the percentage to 0–100. That depends on the cap holding the byte count to the announced size.

Tests should pin down several things. With a huge announced size, DownloadFile fails without creating the package file. After a failed download, folders this run created are gone. A folder that already existed, or one that holds another file, stays. CheckUpdate leaves the announced size in place for the next download. SetTransportOptions keeps the cancel pointer working.